Saving the grid to a CSV file should be as crash-proof as the registry's own writes. A crash or full disk during a save should leave either the old file or the complete new one, never a truncated mix. Today only the registry gets this: its careful temporary-file-and-rename routine sits private inside the registry code, so other writers cannot use it. The same guarantee is wanted in one shared place that the registry and the grid both use. The registry's behaviour, file permissions and error messages must stay as they are.

The registry's `replaceFile` does everything by hand. It builds a temporary name beside the target from the pid and a random number, opens it with `O_EXCL` and retries on `EEXIST` until `attempt > 8`. It writes in a loop that retries on `EINTR`, then runs `fsync` and checks `close`. It renames over the target and finally fsyncs the folder as best effort. On any failure after creation it unlinks the temporary file before raising. The grid's CSV save needs exactly this, and copying forty lines of POSIX code into the grid component is the wrong move. So I am moving the logic into a small shared helper. It has open, write and commit steps that each return an errno-style code, and the caller decides how to report it.

With the helper, `replaceFile` shrinks to three checks. A failed `open()` raises "cannot create a temporary file". Failed `write()` and `commit()` both raise "cannot write", which matches the messages today. The mode stays `0600`. The grid passes `0666` and asks for an atomic rename, so the helper needs a mode parameter and a rename option; the registry keeps the default. One edge case matters here. `raiseIo` throws while the helper still holds an uncommitted temporary file, so the helper must unlink that file when it is destroyed without a commit, or failed saves will leave files behind. I need to confirm it does. Commit has to keep the order of fsync, then close, then rename, then folder fsync.

`QRandomGenerator` is no longer needed here. `Fd`, `unistd` and `fcntl` may still serve other functions in this file, so I'll check before dropping them. Tests should pin down that a replace leaves no temporary file and that the result has mode 0600. They should also check that a failed write leaves the old contents intact and removes the temporary file.